Undoing a change or bringing back a deleted project rebuilds the record from what the history stored. That works only while each stored record holds exactly the table's columns. An entry edited by another program, or by the file's owner, can carry extra field names, and these must not affect the restore in any way. In a team database, any role with rights on the planner's tables should still be unable to add entries to the history, mute it, shorten its retention or get around it. Both rules need tests so they cannot quietly regress.

Restoring from the history currently turns the stored record into a statement: it reads the entry's field names and writes its values as literals. If a record holds a field that is not a column of its table, that name goes straight into the statement. In the team database, the history lives in tables that members of the planner probably can reach, and a role granted ALL on public can probably do more than read them. I am moving the history into a schema of its own, leaving only a view in public, and changing the restore so that it uses the table's known column order and binds values as parameters. This file has to test both changes and keep its older tests working with them.

The first test edits a real entry. I make a change to project 2, take its newest entry and add one odd field to the record's old row. In team mode I write that through fennick_history.history as jsonb, and in the file case through History.OldRow. Then I apply the entry Back and compare the snapshot with the one taken before the change. I use two rows. One has a name that looks like a second assignment, attached to an update that is then undone. The other looks like a call to fennick_id_counter with the largest bigint, attached to a deletion whose project is restored. The snapshot alone would not catch a moved counter, so afterwards I insert a project and check that it gets ID 3.

For the second test I need psql's exit code and error text without failing on the spot, so I take the psql call out of otherProgram and put it in psqlAs, which returns the code and stderr. otherProgram then just checks that the code is zero. The old call had a 60-second limit; the new one waits with no limit and returns -1 if psql does not run. teamMember gets a rights argument that defaults to the four rights from the team guide. When the argument is empty it only creates the login role and grants nothing, which gives me the role without rights.

The refusal rows try several things. A role without rights attaches the history trigger function to a temp table to invent a deleted project. The run's own superuser, given as "-" and meaning no PGUSER, tries the same. A role with ALL tries to mute the history by putting a pg_temp trigger on the real table and on the view. It also tries to truncate tasks and to shorten the retention. Each row expects a non-zero exit and a specific part of the message. The server-side texts "own tables only" and "deleted, not truncated" still need checking against the trigger code. Then the snapshot and the history count must be unchanged, deletedProjects must be empty, and an ordinary update to task 4 must still be recorded.

retentionRemovesTheOldest updates history_retention directly, so it must now name fennick_history.history_retention. The other count queries read History through the view and can stay as they are.

The whole refusal test is team-only and skips on the file. The restore test runs on both backends, since the SQLite path now binds values as well.